The demo content's program set needs a neutral "Demo Init" program as the first entry, ahead of the existing demos. Each existing program then moves down one place. The plugin editor's input test must follow the new numbering, or it checks the wrong pop-up entries.

A new init program now takes the first index, so Demo Saturator moves from index 1 to 2, and the other programs shift the same way. The display tests were updated alongside: the list record now shows "2 DISTORTION/DEMO SATURATOR", and the sweep is now reached through named indexes such as CoreDemo::iCsweep. This editor input test still expects the pop-up to say "1 - Warm Saturator" and "1 - Demo Saturator". After the renumbering, those labels either never appear or point at the wrong program, so the idle waits time out.

The fix is just the number prefix: I change "1 -" to "2 -" in the four listed() checks. The test still needs to show two things. The renamed program appears under its current name before the chunk restore. After the host's opSetChunk it goes back to "Demo Saturator" and stays in ProgMode. Choosing "Demo Sweep" matches by name, so it needs no change. I could build the label from CoreDemo::iCsaturator instead of hard-coding "2", but the neighbouring display tests also compare literal strings. Keeping the literal keeps this test a direct check of what the user sees.